Pasting one long unbroken run of letters into the result box freezes the window. Think of a damaged file a clerk pastes in. A few hundred kilobytes can hold the window for a long time, and a megabyte of letters can hold it for minutes. The paste should take time roughly in step with the length of the text and finish well inside a second at these sizes. Ordinary text, such as the wording a conversion produces, should still wrap at word boundaries as it does today, so that normal results read the same as before.

Today Text2 is a plain QPlainTextEdit set to wrap at the widget width with WrapAtWordBoundaryOrAnywhere. Form1::SetText writes conversion output straight into its document, which avoids the box's own setPlainText because that lays the text out twice. A paste goes through the stock insertFromMimeData. When a single word is wider than the box, Qt keeps looking for a word boundary that is not there, again and again. The layout time then grows much faster than the length, which is why a paste of a megabyte of letters stalls.

The fix is to wrap anywhere while the box holds such a word. A word longer than a line gets broken mid-word anyway, so nothing visible is lost. I'll make a small QPlainTextEdit subclass for the result box. It scans the incoming text for the longest run of non-space characters, and if that run is over 2000 it switches to WrapAnywhere. I override insertFromMimeData so that pastes get checked. On a paste the mode only moves toward WrapAnywhere and is never put back: a short paste into a box that already holds a huge word must not restore word wrapping. A conversion's SetText replaces the whole text, so there the check is a full one: it sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere according to what it finds. Its document()->setPlainText call stays as before. The scan is one linear pass, which is cheap next to the layout. The member type in the header changes to the subclass, and the class is forward-declared there.

The tests should pin down two things. A 100,000-letter paste puts the box into WrapAnywhere. Then setting the amount so that a fresh conversion runs brings back WrapAtWordBoundaryOrAnywhere. I'll also add a benchmark that pastes 256 KiB and 2 MiB runs and prints how long the window is held, with a target of under a second.